The C++ sources and tests have no consistent layout. Some one-statement `if` bodies sit on their own line, some one-line functions are squeezed onto a single line, some lines run much wider than others, and include blocks are not ordered the same way everywhere. Reviews get noisy because every edit risks reflowing nearby code in a different style. I want one agreed layout applied across the whole tree at once. Behaviour must not change at all, so the existing tests have to pass untouched.

Right now the keep-awake code shows the problem well. `~PlayerKeepAwake` is a one-line body on the same line as the signature. `poke`, `release` and `resetX11ScreenSaver` put each guard's `return` on its own line. The `Inhibit` call is one long line holding the method name, the application name and "Playing a slide show". Other files mix the same habits, for example the one-line `PlayerTrace` and `PlayerCore::nowMs` bodies. `PlayerCore` also lists its `platform/` includes after its `player/` ones.

The target layout follows from what I want to stay readable. A short guard with a single statement goes on one line with its `if`. Every function body, however short, opens on its own lines. Lines wrap at a narrower width, so long calls and initializer lists break after an argument. Includes within a block are sorted alphabetically.

I run the formatter over every file in one pass rather than only where code is touched. Reformatting piecemeal would keep mixing layout churn into real changes for a long time. Doing it all at once keeps that churn in a single place that is easy to skip when reading history.

The main edge case is anything where layout could change meaning, and nothing here does. The guards keep their exact conditions, including `m_cookie != 0`, `m_cookie == 0`, `!m_serviceMissing && inhibit()`, and the `dlopen` and `dlsym` statics. The `GTEST_SKIP() <<` statement in the keep-awake test only moves onto its `if` line, so it is still skipped the same way.

The include reordering in `PlayerCore` is worth a second look. It should be harmless only if each header includes what it needs itself, and I expect the build to show that.

No new test is needed. The existing keep-awake, navigation and preload suites must pass unchanged. Running the formatter again should produce no further edits, which shows the tree has settled into the agreed layout.